Binary expressions whose right operand is itself a simple binary expression, such as `a + (b * c)`, still copy the left operand before evaluating the right one, even though that evaluation cannot change any variable. This wastes work in hot arithmetic. The left operand should be read in place whenever that is safe.

In the binary evaluation path, the left operand is read in place through `peek` only when `isPlainRead(*b.right)` holds. In every other case it is copied into `leftScratch` via `valueOf`. That is too strict. A right operand that is a `BinaryExpr` with plain operands also runs no call and writes no variable, so the left reference cannot go stale. I'll add a static predicate, `cannotChangeVariables`. It accepts plain reads, or a binary node for which `hasPlainOperands` holds. The binary evaluator will use it in place of `isPlainRead`. I'm deliberately not recursing into arbitrary nesting, because I want the check to stay cheap and obviously correct. I also need to confirm that `hasPlainOperands` rules out anything that could trigger metamethods writing variables, or at least that plain-operand binaries are evaluated without calls.

While I'm here, `valueOf` builds a scratch value and compares addresses to decide whether to copy. That is roundabout. It can return `plainRef` directly for plain reads and `evaluate` otherwise. A test should cover three cases. First, `x + (y * z)` gives the correct result. Second, a right side that contains a call reassigning the left variable still sees the old left value. Third, a nested non-plain binary on the right still takes the copying path.